The Session class declaration does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and a trailing comment uses three spaces before the marker. The file should conform so the automatic formatter leaves it untouched and later changes stay noise-free.

In the Session class header, public and private are written flush left, with no indentation. The doc comment on m_LogIndex, which says it is opened at the first byte so idle probes leave no trace, is separated from its member by three spaces. The project's formatter probably wants access modifiers indented two spaces, inside the four-space member indent, and exactly two spaces before a trailing comment. So a formatting pass would flag this file and would fold these whitespace edits into any unrelated change.

I'll apply only those whitespace adjustments. The members, declarations and comments all stay as they are. Reordering or touching the WriteFn alias or the constructor would mix behaviour review into pure style. Nothing else needs to change, and no test applies beyond the formatter check passing with no further edits to this file.